In the data comparison results window, clicking Print marks the results as printed even when nothing went to a printer or PDF. For example, there may be no printer and the user declines the PDF offer. A saved process then prints on every replay. Only a print that actually reaches a printer or a PDF file should count. A test should be able to ask the window whether it printed. Also, the Export to file flow in this window repeats by hand the same file dialog and extension checks the database comparison results window uses. Both windows should behave the same.

Today frmDataCompareResults::PrintNow fills txtReport_ with ReportText, calls PrintViewOrOfferPdf, and then sets printed_ = true no matter what happened. If there is no printer and the user answers No to the PDF offer, the window still thinks it printed. A saved process replays that flag, so a declined print turns into a print on every later run. The call's result needs to gate the flag. I'm assuming PrintViewOrOfferPdf reports whether output was produced. That needs a check. I'll put a short comment there explaining why a cancelled print isn't remembered.

ExportToFile builds its own FileDialogRequest with the HTML/CSV filter, the flags value 2054 and a proposed path under Paths().DataFolder. It then lowercases the path with ToLowerAscii, tests the tail with a local endsWith lambda, and warns when the name doesn't end in .html, .htm or .csv. The db compare results window does nearly the same with ExportTypeOf. I'd rather not keep two copies that can drift. I'll move the dialog, the extension check and the warning into one shared helper in ui/main/results_export.h. The helper takes the proposed file name and returns an optional target carrying the path and the export type (kExportHtml or otherwise CSV). A bad extension or a cancel both come back empty, so each caller only handles writing and the write-error message. This window then drops its core/paths.h and util/text.h includes. The db compare window drops core/paths.h but keeps util/text.h, probably for other uses.

The edge cases to keep: .htm still counts as HTML, and the wrong-extension warning keeps its title and text. exportPath_ is set only after a successful WriteExportFile. The busy_ guard is still raised and lowered around both actions. The header gains a Printed() accessor so tests can read printed_.

Tests should cover both paths. A successful PDF print leaves Printed() true. A second test sets no printer, answers No to the PDF offer, and expects exactly one "Cannot Print" message with Printed() false. A later click that supplies a PDF path must then flip it to true. The existing export test on HTML/CSV and refused names should pass unchanged through the shared helper.